Growing a large dense cell store is slow, and most of the time goes to page faults: filling a million cells still touches thousands of small pages. The store already asks for transparent huge pages, but the request does not seem to take effect. The occupancy bit array is zero-filled page by page without any huge pages, and a store left about half full after growing by doubling falls outside the rule for what counts as "filled". Growth of well-populated stores should fault in far fewer pages. Sparse stores must not pay 2 MiB per scattered cell, and nothing must change where huge pages are unavailable.

Today `Untouched` allocates each block with plain `new T[n]`. When the block is marked filled, it calls `AdviseHugePages`, which returns early for anything under two huge pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on what lies between. A heap block has no reason to sit on a 2 MiB boundary, so the head and tail of each block fault in as small pages unless they happen to fall on 2 MiB boundaries. The interior gets the advice only after the allocator has already placed the memory, and it is probably not as dependable as a mapping made for the purpose. The bit array is allocated separately with `new std::uint64_t[words]()`. That value-initialisation writes every word, so every page of it is touched at once with no huge page advice at all.

I want each filled, large block to get its own anonymous mapping, aligned to a huge page boundary. I map `length + kHugePage` bytes, where `length` is the byte count rounded up to whole huge pages. I unmap the slack before the aligned start and after `aligned + length`, then advise the whole aligned range. Fresh anonymous pages read as zeros, so the bit array can come from the same path without being filled. That is what the `zeroed` argument covers, and it applies only on the heap fallback. I considered aligned `operator new` or `posix_memalign` plus the existing advice, since that fits the current code better. But an aligned heap block still does not give me zero pages for free, and it leaves the block's pages to the allocator. A private mapping avoids both problems, and freeing it with `munmap` is straightforward.

Because blocks may now come from either source, the owning pointer needs a deleter that knows which one. `OmFreeBlock` records the mapped length, with 0 meaning heap. It either unmaps or calls `delete[]`, and `OmBlock<T>` is a `unique_ptr<T[], OmFreeBlock>`. The members `_values`, `_formats` and `_bits` change to that type. Any other code that resets them from a raw `new`, or moves plain `unique_ptr<T[]>` into them, still needs a look. It must carry a default `OmFreeBlock` so those blocks are deleted rather than unmapped. `Unmap` lives in the source file so the header does not need the mmap headers. Off Linux it is a no-op, which is fine because `mapped` is never non-zero there.

I am also changing the threshold for "filled". The current rule, `places <= 2 * (_count + 1)`, asks for at least half occupancy. Growth by doubling leaves a store only about half full, so it lands on either side of that line. Loosening the rule to `4 * (_count + 1)`, about a quarter full, makes a store that has just doubled still count as filled. Sparse stores still get heap memory. There, one cell must not fault in 2 MiB.

For edge cases: if `mmap` fails, I fall back to the heap path instead of failing. The new arrays are built before the store changes, so an exception from `new` still leaves the store whole. If the raw mapping already starts aligned, nothing is unmapped at the head and the whole extra huge page is unmapped at the tail. The slack arithmetic, `start + kHugePage - aligned`, handles both cases. Blocks under two huge pages, and everything off Linux or without `MADV_HUGEPAGE`, take the heap path unchanged.

Tests should grow a store past the mapped-size threshold, both densely and sparsely. Values, formats and occupancy bits should survive each growth, including the fast copy path that runs when `2 * _count >= _places`. A freshly mapped bit array should read as all zeros, so no phantom cells appear. Running under a leak or address sanitizer should confirm that mapped blocks are unmapped and heap blocks are deleted when the store is destroyed or regrown.